Connections to SQL Server go through the FreeTDS ODBC driver, and today the connection string is handed to the driver exactly as the operator wrote it. FreeTDS reads the certificate authority file and the host-name check only from its configuration file and never from the connection string. As a result, setting a CA file in the connection string has no effect, and nothing makes encryption and certificate checking mandatory. Connections should always require encryption and verify the server certificate and host name. They should use the operator's CAFile, or the system CA store when none is given.

Right now SqlConnection::Open converts impl_->connectionString to UTF-16 and passes it unchanged to SQLDriverConnectW. The only parsing of the connection string that the file does is in PasswordOf. That function walks the key=value pairs, undoes the {…} escaping with the doubled '}', and keeps the last PWD or Password value so error text can blank it out. Whatever the operator puts in the string, including Encryption=off or a CAFile key, reaches FreeTDS as is. FreeTDS takes the CA file and the hostname check only from a section of freetds.conf, so a connection string alone cannot ask for verified encryption.

My plan is to turn the parser inside PasswordOf into a general ParseConnectionString that returns ConnectionAttribute pairs, and then rewrite PasswordOf on top of it. A new SplitForFreeTds function sorts the attributes. Server or Address, with an optional ",port", plus Port, TDS_Version and CAFile go into a section body. That body always contains "encryption = require" and "check certificate hostname = yes". Encryption and Encrypt keys are dropped. Every other key is re-escaped with braces and stays in the connection string. The defaults are TDS version 7.4, port 1433 and kSystemCaFile. If no server is given, the function throws. If the string already names Servername or DSN, I leave it alone, because the operator has chosen their own FreeTDS configuration.

I could try to keep the string-only approach, but the driver does not honour it, so that option is out. The settings have to be written to a file that FREETDSCONF points at. A FreeTdsConfiguration singleton creates a private directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and calls setenv before the first connect. It keeps one numbered section per distinct body, so repeated opens reuse a section instead of adding new ones. Each write goes to a ".new" file and is then renamed over the real one, so the driver never reads a half-written file. A mutex guards the sections, and the destructor unlinks the file and removes the directory. Open then prefixes "Servername=<section>;" to the remaining string.

Values that go into the configuration file need care, because that format ends a value at ';', '#' or the end of a line and folds blanks together. If I allowed those characters, a CAFile or server value could cut itself short or inject extra lines into the section. So host, port, version and caFile are rejected when they are empty, contain any of ";#\r\n", contain a double space, have a leading or trailing space, or are longer than 200 characters. An empty CAFile value falls back to the system store instead of failing. The password never goes into the section; it stays in the connection string.

The other change is in error text. Errors currently blank only the original connection string and the password. The string actually sent to the driver is different now, so Impl gets a driverString field, and its error text blanks that as well. The split has to happen in Open before the handle is allocated, so a bad setting throws without leaking a DBC handle. The header needs declarations for ConnectionAttribute, ParseConnectionString, FreeTdsSettings, SplitForFreeTds and kSystemCaFile.

The tests should cover a full string with Server, Port, TDS_Version, Encryption=off and a braced CAFile, and check that it yields exactly the expected section and that the remaining string still carries the escaped PWD. A bare "Server=…" should get port 1433 and the system CA file, and no password text should appear in the section. A CAFile containing ';' should throw, as should a server value containing a newline and any string with no server at all.